The test helper that simulates pass rates picks each row's question pool with its own copy of the rule "every bank question that group B may draw". The same rule already exists further down the file as `OtazkyB`. Two copies of one rule can drift apart, and then the simulated pass rate would quietly be checked against a different pool than the rest of the tests use. The simulation should take its group B pool from that single definition, and every simulated result should stay exactly as it is today.

`SimulovanaUspesnost` builds one pool per row of `Plan`. For each row it walks n from 1 to `Kategorie::NejvyssiCislo` and keeps n when `banka.SkupinaOtazky(n)` contains 'B' and `Kategorie::KategorieOtazky(n)` is one of the row's categories. `OtazkyB`, defined after `BetaZak`, runs the same group B filter over the same range and returns the numbers in ascending order. The simulation only repeats that filter because `OtazkyB` is defined later in the file and so cannot be called from higher up.

I will move `OtazkyB` above `SimulovanaUspesnost`. The simulation then loops over its result and checks only the category condition itself. I could forward-declare the function instead, but that keeps a declaration in sync with a definition for no gain. Moving the body is simpler, and its other callers further down still see it.

The one thing that must not change is the order of each pool. The simulation probably draws from the pools by index with a seed, so a different order would shift the drawn questions and the pass rate. `OtazkyB` appends n in ascending order, the same order the old loop pushed them, so each pool is identical. The function now runs once per row, and `Plan` has six rows. That repeated scan of a small bank is negligible, so I will not hoist it out of the loop. No new test is needed. The existing comparisons between the simulated pass rate and the estimate should keep passing, and they show that nothing moved.